When a document generation run stops because a record holds a character the XML file cannot take, such as a control character in a name, the error names the file but not the record. With thousands of rows the user cannot find which one to fix in the source system. The error should also name the layout and the record's key, so the user can go straight to it.

Today DocumentWriter::fail throws a plain GenerationError, "Erro na montagem do arquivo ...", which carries the file path and the reason. LayoutRunner::writeRecords calls layout.write for each record and lets that error pass up unchanged, so the record that caused it is lost. Only the runner knows both the layout and the current QSqlRecord. I give the writer's failures their own type, DocumentContentError. Then in writeRecords I catch only that type around layout.write and rethrow it with a suffix naming the layout, the first field's name and its trimmed value. The statements select their key first, so field 0 is the key. Other GenerationErrors, like the open-elements check, stay as they are, and I don't have to push record context down into the writer. An empty record gets no suffix.

The test writes one good row, then a row keyed 77 whose NOME contains \x01. It should check that the message still carries the writer's reason, "XML não aceita", and ends with "Leiaute Teste, registro CODIGO = 77.". The runner also needs recordKey declared in its header.